The "Abrir" and "Salvar como" dialogs do not understand the project filter strings. Those strings are written as name|pattern pairs joined by "|", for example "Projetos de análise|*.bfl|Todos os  arquivos [*.*]|*.*". Passed straight to the file dialog, they do not appear as proper file types. The dialogs should list each type by its name with its patterns, with the first type selected. "All files" should also match files whose names have no point. Type names should appear exactly as written, repeated blanks included. Saving should still overwrite an existing file without asking.

Today `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` and pass the project filter through untouched. The save call adds `DontConfirmOverwrite`. The filter is in the "name|pattern|name|pattern" form described in the header. Qt expects "name (patterns)" entries separated by ";;", so the type box gets one strange entry, or a misread one, instead of the project types. Even after a correct conversion, Qt's "*.*" only matches names that contain a point, while the "Todos os arquivos" entry is meant to cover every file.

First I write a pure conversion function, `nameFilters`, declared in the header beside `Platform` so tests can call it directly. It walks the pairs by index, two at a time, while a pattern part exists, so a trailing name with no patterns is dropped. It splits each pattern part on ";" and skips empty pieces. It trims each pattern and replaces "*.*" with "*". For each pair it produces two items: the Qt form "name (p1 p2)", and the bare name as written. The second list is needed because the dialog squeezes repeated blanks out of filter names, and "Todos os  arquivos" has two blanks between its words that should survive.

The static helpers give no control over which filter is selected or over the type box text, so I build a `QFileDialog` instance in a shared `runFileDialog` and pick settings from the accept mode. It sets the title, the accept mode and the file mode: an existing file to open, any file to save. It keeps `DontConfirmOverwrite` for both, which is harmless when opening. `HideNameFilterDetails` keeps the patterns out of the visible names, and the first Qt filter is selected when there is one. The dialog gets an object name, "OpenDialog1" or "SaveDialog1", so a GUI test can find it. The proposed name goes through `selectFile` only when it is not empty. Cancel returns an empty string, as callers already expect.

To restore the blanks, I look up the dialog's child combo named "fileTypeCombo" and overwrite each item's text with the matching name. The loop is bounded by both the combo count and the names count. The combo probably exists only in the widget-based dialog, not a native one, so the lookup is guarded and simply does nothing when it finds no combo. `QComboBox` needs its include.

A test should pin down `nameFilters` on the example string: two Qt entries, "Projetos de análise (*.bfl)" and one whose pattern is "*", and names that keep the double blank. It should also cover an odd trailing part, empty patterns between semicolons, and padded patterns. If a GUI test drives the real dialog offscreen, it can find it by object name and check that the first filter is selected and the type box text matches the names as written.